Stopping a decode from another thread works for large TIFF, JPEG and vector PDF pages. A scanned PDF page, though, is a single large picture handed to the PDF renderer, and a stop does not reliably cut it short. Scanned pages, both a JPEG page and a 1-bit group-4 fax page, should end promptly when stopped. The stop test should cover both kinds so the behaviour stays pinned.

PdfLoadPage is about to try drawing a scanned page straight from its picture, with decoders a stop can reach, before falling back to Poppler. The stop test needs fixtures that exercise that path. I'll make them the way real scans are made: img2pdf wrapping a 300 dpi gaussnoise JPEG, and a vips-built group-4 TIFF at 600 dpi. Those entries expect TEntry::File at 4667×6000 and TEntry::Memory at 2667×3667. Each command needs several scratch files derived from the output path ({out}.jpg, {out}.v, {out}.w.v, {out}.tif), but the shell helper replaces only the first {out}, and wraps it in quotes.

I'll make the helper replace every occurrence and drop the quotes. After each replacement the search resumes just past the inserted path, which keeps the loop finite even if the path contained "{out}". Without quotes, the skip of path.size() matches exactly what was inserted. Dropping them assumes the test folder has no spaces or shell metacharacters, which is probably true of its temporary directory. The test should pin down that a stop from another thread ends each of these decodes, and that an unstopped decode gives the stated size and entry kind. The benchmark separately compares the same pages forced through Poppler.